When a write batch is dropped without being committed, only point writes are verified to be discarded. A point created through the admin interface during a batch that is later dropped should also vanish, and other sessions should never see it.

The CommitsInPartsAndDropsWhatItDidNotCommit test covers a batch being dropped. It writes "psi" units to every point, resets the batch, and checks that the stored units still read m3/h and t/h for FIC-1 through FIC-6. Then it checks that a new batch can begin. So far the only thing covered is that uncommitted writes are lost. Structural changes made inside a batch, such as adding a point, are not covered. Point creation probably goes through a different path than writes, so a dropped batch could leave it in place.

I'll extend the dropped case rather than write a new test. Before the writes, I add FIC-7 as a classic Float32 point with m_admin->Points()->Add. After batch.reset(), a separate logOn() session must not find FIC-7. The existing units check stays as it is, so the test still confirms that the original six points are untouched. Checking from a fresh session matters, because the admin's own view could hide leftover state. If the drop path does not yet discard pending point additions, that code probably needs a look as well.